Copying one surface onto another is done through two identical one-line wrappers around plat::RestoreFrom: a file-local CopySurface and render::CopySurface. They swap the argument order, so call sites are hard to read. Remove the duplicates, with behaviour unchanged.

Here CopySurface(src, dst) only forwards to plat::RestoreFrom(dst, src), and its one caller is SwitchToDisplayMode. That caller copies the previous screen surface into the next one when the two differ and the previous one is non-null. render has a near-copy with the same source-then-destination order, and HeyLawMap uses it to repaint render::FirstMap onto game::ScreenPic. Having two helpers with the same name in different places, both with their arguments reversed from RestoreFrom, is confusing. Instead of picking one of the wrappers to keep, I call plat::RestoreFrom(*next, *previous) directly and drop the local helper.

For the render one, the HeyLawMap callers always copy from FirstMap, so render::RestoreScreen from playdraw.h fits there, if it really repaints FirstMap. That needs a check. After that I delete render::CopySurface and its declaration and swap the include. A test should confirm that switching display mode still carries the image over and that DrawMap looks the same.